The 16-bit signed integer vector helpers have no per-lane absolute value, so code that needs magnitudes has to build one by hand at every use. Both the AVX2 and the SSE backends should offer it and give the same result in every lane.

This AVX2 backend wraps single intrinsics behind KV_FN helpers: Sra7, the Sll shifts, MulHi and a saturating MulSat16, all on 16-bit lanes. Nothing here takes the absolute value of a lane. The SSE backend gets the same helper, built as the maximum of a and zero minus a, because it avoids the SSSE3 abs instruction. I could copy that max-and-negate form here for symmetry. But AVX2 always includes _mm256_abs_epi16, so using it directly is one instruction and simpler to read.

The edge case that matters is -32768. Negating it wraps back to itself, so the SSE form returns -32768, and _mm256_abs_epi16 also returns 0x8000 for that lane. The two backends therefore agree, and the result is not saturated. Any other backend in the project probably needs the same helper with the same behaviour, so that still needs a look. A test should compare each lane against a scalar reference for 0, 1, -1, 32767, -32767 and -32768, and check that SSE and AVX2 give identical lanes.